The end-to-end tests get their process-running helpers (run_program, RunResult, TempDir, read_file) from a header inside the e2e test folder, under the `test` namespace. Meanwhile the other shared helpers (node checks, hostile texts, text utilities) live in the support folder under `test_support`. So suites outside that folder reach sideways into it for shared code, and each file mixes two namespaces for what is really one helper set. I want every suite to use these helpers from the common support location and namespace, the same way it already uses the others, with no change to what the tests check.

In this custom-plugin end-to-end test file, the helpers that start the program and read back output come from "../e2e/run_helper.h". It also brings in RunResult and TempDir with using-declarations from `test`. The Project struct, the bundled-example test, the bootstrap-icons test and the init test all call test::run_program or test::read_file directly. Next to those calls, the same file already uses test_support::node_available and test_support::node_check_file from "../support/node_check.h". So one file uses two namespaces and two folders for what is one family of test utilities.

The helpers are shared by several suites: this one, the auth suites, the hostile-text suite and the basic generate suite. They don't belong to any one of them. Keeping them inside the e2e folder makes every other folder depend on it. Having `test` next to `test_support` is also confusing. The fix is for the helpers to live with the other support code in the test_support namespace. Each consumer then includes "../support/run_program.h" and refers to test_support::RunResult, test_support::TempDir, test_support::run_program and test_support::read_file.

There is an alternative: leave the old header in place as a forwarding shim, or add `namespace test = test_support;`. That would keep call sites compiling without edits, but it leaves two names for the same thing and hides the inconsistency instead of removing it. The consumers are few and the edits are mechanical, so I'll update the call sites directly and keep one spelling.

In this file that means changing the include, the two using-declarations, and every explicit test:: call. Those calls are in Project::run, the bootstrap-icons comparisons, the landing-page check, the bundled example's run_program and read_file calls, and the init scaffold's run_program and read_file. RunResult and TempDir written without a qualifier keep working through the updated using-declarations. table_cells still comes from "../e2e_basic/printed_table.h" and is untouched. The bundled-example test has a one-line `if` that guards an EXPECT_EQ with a streamed message. Because the namespace prefix on nearby lines gets longer, I'll put braces around that body. It reads more clearly, and the macro's expansion can't tangle with the unbraced `if`. Its behaviour is the same either way.

The other suites need the same treatment: the auth init file, the auth project header in mivora::auth_e2e, the hostile-text file, and the basic generate file with its fixture loader. All of them currently include "../e2e/run_helper.h" or use test::. I still need to look at the build files, since the helper's source (if it has one) has to compile into whichever support target these tests link against. I also need to grep for any remaining `test::` qualifiers or includes of the old path, because one leftover would break the build.

No behaviour should change, so the existing tests are the check. Every assertion here should pass exactly as before: exit codes, byte-for-byte comparison of the bootstrap-icons files against the package, archive messages, and node syntax checks where node is available. The refactor is right if everything compiles without the old header and the full e2e suite stays green.